The Place and Score Event window stores places and points at whatever type of places is chosen in it, even when that is not the meet's type. The lists then disagree with the meet's settings. The meet should only ever hold places and points of its own type. Saving a new type should re-place the meet at that type.

Today the window places and scores the chosen events at the level picked in the window, not the stored one. Those places and points land in the entries whatever type was chosen. Save and Close then writes the level, group names and basis into the meet settings and leaves the already stored places as they are. So the meet can hold places of one type while its settings name another, and the lists show a mix. The window also ignores the meet's stored basis on open, so it can differ from the meet without anyone choosing that.

I'll add a private chosenType() in the header that turns the window's level and results checkboxes into a Scoring::PlaceType. placeAtLevel can then compare it with Scoring::meetPlaceType() and switch storing off on the scorer when they differ. Another type is still shown and printed, just not written. In saveAndClose I'll record the type before writing. If it changed, I'll call placeStoredRoundsAgain with progress in the status line. The constructor must check the results boxes when the meet's basis is Results.

Tests should pin down that a non-meet type stores nothing and that a changed type re-places the stored rounds. The header comment needs updating too.